When the Downloads folder, or the Documents fallback, has a name that is not valid UTF-8, the quick scan does not scan it. It tries a path in which U+FFFD replaces the bad bytes, and no folder has that name. The quick scan should scan the real folder by its actual bytes. The reply should still report the folder name as valid UTF-8 text, with U+FFFD in place of the bad bytes.

Today quick_scan_downloads passes platform::valid_utf8(*chosen) to scan_folder_core. That single string does two jobs. It is the path that validate_scan_path and the walk use, and it is also the text recorded in result.folder and in scan_not_started. Once the bytes are made valid, the path points at nothing, and the scan probably fails as not a directory or fails validation. I should not simply pass the raw bytes either, because the record then carries bytes that are not UTF-8 into the JSON reply. So the scan needs two inputs: the bytes to scan and the text to show. I'll add an internal helper in an anonymous namespace that takes both. scan_folder_core stays a thin wrapper that passes the same string twice, so its callers keep their behaviour.

Both early-return error paths should use the display text, not the raw bytes, so that errors are also valid UTF-8. The paths of dangerous files found under the folder come from walk_folder, which starts from the canonical path. I still need to check how those paths reach valid UTF-8 in the reply. The test should create a Downloads entry in user-dirs.dirs ending in byte 0xff, put a dangerous script inside it, and check four things: folder is the U+FFFD form, error is null, files_checked is 1, and the dangerous path is shown under the U+FFFD folder name.